The update button on the splash screen does nothing today. The update dialog exists now and should open over the splash screen, and the home screen's automatic update check should run as well. There is a trap. If the account load succeeds while a dialog is open over the splash screen, the home screen must not throw that dialog away or leave the splash screen stuck under it. The home screen should take the splash screen's place only after the user closes the dialog.

Right now `Acilis::_guncelle` is a stub that only does `co_return`, with a comment saying where the dialog belongs. `AnaEkran::_otomatikGuncelleme` is the same kind of stub. I can fill both with the real calls. Each builds a `QPointer<Ekran>` from `this` so the helper can tell if the screen has gone away while it waits. The bigger problem is in `_dene`: when the load succeeds it calls `gezgin()->degistir(new AnaEkran)`, which replaces whatever sits on top of the stack. With the update dialog (or an operator message) on top, that would close the dialog and leave the splash screen underneath the home screen.

I'll move the transition into a helper, `_anaEkranaGec`. If the splash screen is still shown but is not the top screen, it connects once to `Gezgin::sayiChanged` and returns. I keep the connection so a second success cannot connect twice. Each time the stack changes, the helper runs again. Once the splash screen is on top, it disconnects and replaces the splash screen. If the splash screen has been popped, it only disconnects. I prefer this to waiting on the dialog object, because any screen pushed above should be handled the same way. Tests should cover two cases. First, the button opens the dialog, and Escape returns to the splash screen unchanged. Second, a load that succeeds while the dialog is up leaves the stack as splash screen plus dialog, and closing the dialog leaves only the home screen.